Scanning an exFAT volume currently gets no backend. The dispatcher handles FAT, NTFS, ext2/ext3 and HFS+ but has no exFAT case. Recovery scans of exFAT media, common on SD cards and USB sticks, should be routed to a dedicated exFAT backend. Builds that lack that backend's support should still compile and link.

Right now makeBackend switches on the filesystem type and calls a per-filesystem factory. For the formatted variant it picks between two factories for FAT and NTFS, and returns nullptr for ext2. FS_EXFAT has no case, so exFAT requests probably end up in whatever fallback the switch has. I'm adding an FS_EXFAT case that mirrors the ext2 pattern. If req.formatted is set it returns nullptr, since I have no formatted-exFAT scanner. Otherwise it calls a new makeExfatBackend. The declaration goes into the shared header next to the other factory declarations.

The optional backends sit behind SALVITRA_HAVE_* macros, and each has a nullptr stub when its library is disabled. So I'll gate exFAT on SALVITRA_HAVE_HOLLIN the same way, which keeps the dispatcher unconditional and linkable. Whether the HOLLIN macro is defined in the build configuration still needs checking. Tests should cover three things: an unformatted exFAT request yields a backend when HOLLIN is enabled, a formatted exFAT request yields nullptr, and a build without HOLLIN yields nullptr cleanly.